Large texture previews are slow to come back. For an image big enough for the PNG encoder to split into strips, the whole PNG is built and base64-encoded first, and only then is the reply line written. The client waits the whole time. It should be possible to send a big preview while its strips are still being encoded, and the client must not be able to tell the difference. The reply must still be one compact JSON line whose PNG decodes to the right pixels. This holds for plain, channel-extracted and ASTC-fallback textures, and the "Texture ready" log line must still report the true byte count.

Today handleGetCurrentDrawPreview fills a std::vector<uint8_t> through encodePNGFromBands, using a band callback that captures the readbacks by reference. It then calls writtenResult with a size estimate and writes base64 through appendPNGBase64 into a plainStringValue. The texture preview path probably has the same shape. That is where the wait comes from: nothing goes out until the last strip is deflated and the whole buffer is encoded. I am moving both handlers to encodeBandsForReply and pngReply. These let the reply writer start on the base64 of early strips while later strips are still on the encoding threads.

This is the reason for the other changes. The writer has to turn each finished strip into text without knowing the whole buffer, so Base64Pieces carries leftover bytes across piece boundaries, and a test checks that pieces in a row give the same text as base64Encode. Strips also have to join into one valid zlib stream, which is what DeflateJoin covers. The writer needs to block until a given strip is ready, so WorkerPool::Batch gets waitUntil. It runs queued jobs while it waits, so a zero-worker pool cannot deadlock, and it returns once every job has ended even if the predicate never becomes true. Lifetime is the subtle part. The band callback may still run after the handler returns, so the readbacks go into a shared_ptr<const Images> captured by value, and the metadata lambda captures by copy. I still need to check that the texture handler moves its readback and any channel-extract state the same way. The "Texture ready" message has to print the final PNG size. That size is known only when encoding ends, which is probably why the metadata callback is handed a uint64_t.

Streaming only happens above the encoder's parallel threshold. Smaller images take the old whole-buffer route, so the tests use 640x480 to be sure they hit the new path.

The texture test should pin down several things. The raw line must equal reply.dump(), so no spacing or key order changes. The reported size must equal the decoded base64 length. The decoded pixels must match the expected ones for an opaque RGBA target, for channelExtract 2 on a readback-backed texture with an empty thumbnail, and for an ASTC checker that falls back. The stderr line must carry the exact byte count and format. Moving the IDAT-chunk counter into idatChunks lets me reuse it.